Saving the admin settings also changes the file modes of the registry database files. It relies on a hard-coded shared machine-root path and on the database's file names. The settings code should only write its seven values to the user's own hive. File privacy should be left to the registry.

Today SaveAdminSettings writes the seven values and then calls ProtectSettingsStore, ignoring its result. That function compares tsl::MachineRoot() with a fixed shared path. It then stats the database file and its -wal and -shm companions. Shared or foreign-owned files only have their mode checked. Every other file not already at 0600 is chmodded to 0600. So the settings layer knows the database's storage layout, its sidecar names and a deployment path. The values go to the user's own hive, which the registry keeps private, so this job belongs there, not here.

I will drop ProtectSettingsStore and its declaration, along with the stat/unistd and machine.h includes and the path constant. I will also update the header comment. Any other callers, probably tests asserting 0600, still need a look. Tests should check that saving round-trips all seven values with the password encoded and that saving touches no file mode.